The ini file's opens, both for reading and for a rewrite, go through plain `open` on the path. They do not first check what stands at the name. A device or fifo placed there can be opened for I/O before it is refused.

The ini file should now open through the same checked path as the other openers: look at the object first and open only a regular file. Existing behaviour must hold. Retrying opens stay one second apart. A file that cannot be written still falls back to a copy in the user data folder, or fails with EACCES when there is no fallback.

Today the tests in this file hook `posix_syscalls.open`. `open_counted` counts every call and passes it to `::open`. `open_refusing_writes` refuses with EACCES a non-read-only open of exactly `refused_path`. Once the ini file's opens move onto the `openat`-based regular-file opener, neither hook is reached, so both need rewriting. The retry test would see zero opens, and the fallback tests would never get their refusal.

The natural first step is to swap the hook to `posix_syscalls.openat` and keep the bodies. The new opener probably does more than one `openat` per attempt, though. It likely takes an `O_PATH` handle on the name, and perhaps on the folder, and only then opens for I/O. That reopen likely goes through the descriptor's link under `/proc/self/fd/`, so that what was checked is what gets opened. Two consequences follow:
- A blanket counter would count these extra calls, and the one-per-second assertion would break.
- A name comparison on the write open would see a `/proc/self/fd/N` string, not the ini path, so the refusal would never trigger.

For counting, I set a `counted_path` and count only `openat` calls whose path equals it. Each attempt on the missing file then counts once, whether it creates the file or opens what is there. I still need to confirm that the opener calls `openat` with that exact path string once per attempt. The one-second spacing check through `sleep_recorded` stays as it is.

For refusing, the hook recognises a path beginning with `/proc/self/fd/` and reads its link with `readlink` into a `PATH_MAX` buffer. This needs `<climits>`. The hook refuses a non-read-only open when either the given path or that target equals `refused_path`.
- The buffer starts empty and is terminated only when `readlink` returns a positive length, so a failed `readlink` compares as an empty string and matches nothing.
- A read-only open still passes through, which is what lets the fallback read the original text before writing the copy.
- The fixture's `ScopedOverride` and the no-fallback test both switch to `posix_syscalls.openat`.

The tests should pin down four things:
- Each retrying open makes its attempts one second apart, counted as opens of the file itself.
- An unwritable file is copied into the user data folder.
- A copy that cannot be written fails the open and keeps its text.
- Without the fallback, the open returns 0 with errno EACCES.

Elsewhere, the journal helper that refuses new files probably has to refuse only when nothing stands at the name, since `O_CREAT` may now reach existing files. The journal-swap hook likewise has to read the `/proc` link rather than match on the bare name.